The Settings window is too tall. Every group, including the reminders box, is stacked in one column, and the reminder body editor is locked to a fixed height. On a small screen, or with a magnified display or large fonts, the window can run past the bottom of the screen, so the OK and Cancel buttons may be out of reach. The window should be shorter, with the reminder subject and body sitting beside the other settings rather than under them. The body editor should be wide enough to read comfortably and should grow if the window gets taller.

Right now TForm6 builds a single QVBoxLayout, v, on the form. The save checkbox row and the other settings go into it, then RemindersGroup goes in at the bottom, then the OK/Cancel row from ButtonRow, and finally fixSize() runs. ReminderBodyEdit uses setFixedHeight at seven line spacings plus 12. So the window's height is the sum of all the groups plus that editor. With a magnified font the line spacing grows, and the window gets taller still. That is why it overflows small or zoomed screens.

My plan is to put a vertical layout, whole, on the form. Inside it goes a horizontal layout, columns. The existing v becomes the left column, so all the current v->add calls keep working unchanged. RemindersGroup goes into columns as the right column, and the button row moves to whole so it still spans the bottom. I'll add a stretch at the end of v so the left settings stay packed at the top when the right column is taller.

For the editor I'll replace the fixed height with setMinimumSize. The width is about 36 average character widths so the text reads well beside the settings. The height floor stays at seven lines plus 12. setRowStretch(1, 1) on the reminders grid lets the body row take any extra height. I'm assuming the body edit sits in row 1 of that grid, which I should confirm against the addWidget calls. I also want to check that fixSize() behaves sensibly with a minimum size rather than a fixed one, since it probably locks the window to its size hint.

A test should build the form and check these things. The dialog's height should be below what the old single column produced. RemindersGroup should sit to the right of the other groups. The body editor should be at least its minimum size, and the buttons should stay at the bottom.